In the channel grid, the two frequency editors are stored under names that point the wrong way. The one over the receive column is called the "Tx" editor and the one over the transmit column the "Rec" editor, so every comparison in the key handling reads backwards. Anyone touching Enter handling or the editor list can easily mix up the two columns. The code should name each editor for the column it edits. The editors' object names must not change, since anything that finds them by name still relies on them. The grid must also build against the shared widgets' new location.

Right now ChannelGrid creates two line edits through makeText. The one bound to ChannelTable::RxFreq is stored in m_txtTxFreq, and the one bound to ChannelTable::TxFreq is stored in m_txtRecFreq. The member names just repeat the object names "txtTxFreq" and "txtRecFreq", and those object names are crossed relative to the columns. The public accessors already hide this, because rxFreqEditor() returns m_txtTxFreq. Inside the class, though, textEditorFor, editors(), and above all eventFilter compare against the misleading names. The Enter branch decides the column with "watched == m_txtTxFreq ? RxFreq : TxFreq". That is correct, but it reads like a bug.

I'll rename the members to m_rxFreqEditor and m_txFreqEditor so they match the accessors and the columns. The string passed to makeText stays "txtTxFreq" or "txtRecFreq", because the object name is what outside code and probably tests use to find the editors. Changing it would break those lookups for no gain. The header comment should quote those object names so it is clear they are names and not identifiers. I'm not swapping which editor covers which column: the rename only has to follow the existing binding, so the receive column keeps the editor named "txtTxFreq".

The risk in a rename like this is crossing a pair by accident. I'll go through each place separately. In the constructor, the RxFreq editor becomes m_rxFreqEditor. textEditorFor maps RxFreq to m_rxFreqEditor. editors() keeps the same order of four. eventFilter's filter set and its isText test both cover both editors. The Enter mapping sends m_rxFreqEditor to RxFreq. The header's member declarations and accessors need the same rename. Separately, Prompter and AppInfo have moved from shell/ui to widgets, so the includes here change, and so do the includes in the other files that pull them in.

A test should pin the behaviour the rename must not change. rxFreqEditor() should be the widget with object name "txtTxFreq", and it should appear over the receive column. txFreqEditor() should be "txtRecFreq" and appear over the transmit column. Typing into each and pressing Enter should write to its own column and to no other. Escape from either editor should still hide the editors. Beyond that, a clean build against the moved headers is the main check.